Callers are starting to ask a three-way question: whether to apply unapplied edits, with Yes, No and Cancel. In the terminal front end this question can only fall back to a plain yes/no, so the user cannot cancel and stay where they are. The terminal should offer Yes, No and Cancel, accepting upper or lower case. Under --yes it should answer Yes, and without a terminal it should answer No, the same as the other questions do. The terminal front end should still print every question, with its answer, in the same form as today.

Today `TerminalPrompter` has two question methods, `AskYesNo` and `AskYesNoAllCancel`, and each carries its own copy of the same steps. Each hides the progress display, prints the question and choices to `err_`, and handles `assumeYes_` by echoing the forced answer and " (--yes)". Without a terminal each echoes "n (no terminal; use --yes to answer Yes)". Otherwise each reads a line from `in_` and looks at the first character, testing upper and lower case separately. The base `Prompter` now has a virtual `AskYesNoCancel` whose default goes through `AskYesNo`. If I do nothing, the terminal never offers Cancel, and the edits question in `MainSheet::AskAboutEdits` cannot return `kStay` from a console.

Adding a third copy of that block would be the obvious path, but I'd rather pull the shared part into one private `Ask(question, choices, yes)`. It returns a single lower-cased character: `yes` under --yes, 'n' without a terminal, and 0 on end of input or an empty line. It lower-cases with `| 0x20`. Uppercase letters map to their lowercase forms, and no other input byte maps onto a letter, so the answers compare against 'y', 'a', 'o' and 'c' only. `AskYesNo` becomes `Ask(..., " [y/N] ", 'y') == 'y'`. `AskYesNoAllCancel` becomes a switch that passes 'a' as its --yes answer, and the new `AskYesNoCancel` is a switch with 'y' as its --yes answer, where anything unrecognised is `kNo`.

The printed text has to stay identical. The choice strings end in a space, so the forced-answer lines read as before, for example " [y/N] y (--yes)". The edge cases also keep their results: end of input and an empty line still give false for `AskYesNo` and `kNo` for the others. Anything unrecognised falls to `kNo`, so an accidental keystroke never cancels or applies.

The class declaration needs the private `Ask` and an override of `AskYesNoCancel`. Terminal tests should pin down several things. 'Y', 'y', 'C' and 'c' should give the right answers, and an empty line should give `kNo`. Under --yes, `AskYesNoCancel` should return `kYes` while `AskYesNoAllCancel` returns `kYesToAll`. Without a terminal the answer should be `kNo`, with the echoed text intact.